Help does nothing in the suite's programs today. FindHelpFile always leaves the help file path empty, so F1 in any window and any Help Topics request go nowhere, and there is no Help Topics command. A help viewer the program starts also keeps running after the program ends. When the user picks a new interface language and no restart happens, a message box says the language applies at the next start. Help should open the compiled help file for the current language, Help Topics should show its start, the help viewer should end with the program, and changing the language should switch help along with it.

Today CWinAppEx::FindHelpFile ignores its title argument and only clears m_helpFilePath, so every help request finds an empty path and does nothing. The constructor registers only About and Choose Language. OnChooseLanguage stores the choice and activates it. It then asks the main window to restart if it implements ILanguageRestart, and otherwise shows IDS_LANGUAGE_AT_NEXT_START. It refreshes the help path only after that.

FindHelpFile should resolve a real path. A null title means the program's own title from the language resource manager, and the manager's current language is passed to FindHelpFilePath with an empty folder, which probably means the program folder. The app needs one place that answers help requests from every window. So the constructor installs an HtmlHelp handler that forwards the window, data and command to HtmlHelp with m_helpFilePath. The destructor clears the handler so nothing calls into a destroyed app. ID_HELP_FINDER maps to OnHelpFinder, which shows the help file over the main window at topic 0 with HH_DISPLAY_TOPIC. A new ExitInstance calls the base first and then CHelpClient::SendExit, so a viewer this program started ends with it. The constructor also calls InstallScreenMetrics, which the frames probably need for the new touch mode. The other option is for each window to call HtmlHelp itself with the app's path, but that spreads the lookup across many places.

In OnChooseLanguage the help lookup moves before the restart. A restart that fails or is declined leaves this process running, and it should then use the new language's help file. The no-restart message box goes away. That fits the restart question string now living in the resource IDs. The header comments and the language dialog test have to follow: with no restarting window, choosing a language now records no message.

An empty help path must still be harmless, and it depends on HtmlHelp doing nothing with an empty path. That still needs a look. The suite's main runner must give the help client a document opener, or no file ever opens. Tests should pin down that ChooseLanguage records no message box with or without a restarting frame, that the restart still happens once, and that every frame has a checkable Touch Mode entry in View and Help Topics in the Help menu. A check that the help path follows the new language after a declined restart would also be useful.